The simulated card's tests cover the firmware hooks. They do not cover a warm boot driven purely through the ICAP registers in the register window, the way the plug-in does it with its real accessors. Add tests showing that this sequence takes the device nodes away and brings them back, records the new boot address, reports the new image's mode in the status text, and hands out a fresh window while copies taken earlier stay mapped. Also cover the legacy Neuropixels firmware: it should expose its identity registers and no status text. Both paths matter to the plug-in.

Today the simulated card's tests check that hooks run on the firmware thread and that a hook's register write is visible. No test plays the ICAP protocol on the window the way the plug-in's real accessors see it. So a regression in the reboot path would go unnoticed: nodes that never come back, a boot address that is not recorded, or the old window being unmapped under a live copy. The status text the firmware writes at the start of the window is also never checked, and neither is the legacy firmware's layout.

I will write the test to act only on a copy of the RegisterFile. It writes 0x10 to 0x400 and 0x700000 to 0x404, then sets 0x408 to 1 and waits for bit 0 of 0x40C. It then clears 0x408, writes 0x4 to 0x400 and 0xF to 0x404, and sets 0x408 to 1 again. I will not call a card method for this, because the point is to prove the register protocol alone drives the reboot. The firmware runs on its own thread, so every wait polls a condition with a deadline: a small helper sleeps 100 microseconds between checks and gives up after 10 seconds. This keeps a hang from stalling the suite. The status text is read one register at a time, taking the low byte of each word until a zero byte or offset 0x400. That matches how the text seems to be packed.

Edge cases matter in the order of events. The nodes /dev/plio0_user and /dev/plio0_c2h_0 must vanish before boots() reaches 1, and they must exist again afterward. The card must report boot_address() 0x700000 and "Mode: rhs\n" where it showed "Mode: rhd\n" before. The new window must read 0 at 0x408, while the old copy still reads the 1 that was written to it. That last check pins down that earlier copies keep their own mapping and do not dangle.

For the legacy firmware I will construct the card with Firmware::legacy_neuropixels(). The test then checks that 0x208's upper half is 0x4E50, that 0x1600 reads 0xABCD, that offset 0 reads 0 (meaning no status text), and that running().legacy is true. I still need to confirm that Card exposes boots(), boot_address() and running() as these tests expect. The new code also needs chrono, functional and string included.